During experiment playback, the clock read-out does not show when the samples being drawn were recorded. Users reviewing a recording need the wall-clock time of the cursor. It should come from each record's own stamp, so gaps or restarts between records show up correctly.

ExperimentPlayback currently knows only the first record's start. In Open, firstRecordStart_ is set from the header, or from the "StartTime" signal of record 0 when that signal exists. The signal index lives in a local and is then thrown away. GetRecordedSeconds gives an offset from record 0, not a clock time. Adding the record duration to the first start would drift whenever records were written with gaps. So I keep the signal index as startTimeSignal_ and, on each Tick, read the played record's own stamp into recordStart_. The cursor time is recordStart_ plus positionMs_ divided by 1000. I put it on PlaybackStep as clockTime so the frame can show it without calling back into the playback.

Edge cases: a record that cannot be read, a file without the signal, or a record with no valid stamp. In each of these I fall back to firstRecordStart_ plus record_ times the record duration, rounded. Rewind must reset recordStart_ to firstRecordStart_ so the read-out is right before the first tick, and Close must clear startTimeSignal_.

A test should check that the step's clockTime matches the stamp of record r, read directly from the file, plus the position within the record. It should also check the fallback for a file that has no "StartTime" signal.